The interface language is held as a bare integer, where 0 means English and 1 means Russian. Call sites and tests compare and assign these magic numbers. The language should be a named, typed value, so that code says which language it means and a wrong number cannot slip in unnoticed.

Today `ui_lang` is an int. The bindings test fixture resets it to 0 in SetUp, and the key display name test sets it to 0 before it checks the translated mouse names. Elsewhere, code compares `ui_lang == 1` to pick Russian decimal commas, help-page links and the no-chooser text. The language dropdown stores the result of `is_russian_code(...) ? 1 : 0`. Nothing ties 0 and 1 to languages except habit. I am replacing the int with a scoped `Language` enum that has `english` and `russian`. A plain enum or a set of named constants would still convert to int without complaint, so it would not catch the stray literals.

With a scoped enum, every assignment of 0 or 1 stops compiling, so every place that writes the value has to change. In this file that means the fixture SetUp and the KeyDisplayNamesAndInputNames test. Parameterised tests that loop over int languages need a `static_cast<Language>`. Callers of `language_display_name` pass `Language::english`. The existing tests should keep passing with English as the reset state, and they pin down that the behaviour is unchanged.